Reading a room link returns a struct with an optional link, an error string and a separate noRoom flag. Nothing stops those three from contradicting each other, and callers must remember to check them in the right order. The result should have three unambiguous outcomes: refused with a reason, no room (the fragment is neither #live= nor #watch=), or a room. A link whose fragment is of another kind should mean "no room", not an error.

Right now ReadLink carries an optional RoomLink, an error string and a noRoom bool. Refuse fills the error and can also set noRoom. When the fragment is neither #live= nor #watch=, the result is both refused with the message "it has no #live= or #watch=" and marked noRoom. So the page code has to test noRoom before the missing link, while the session code treats it as an ordinary refusal. The project already has a Result type in game/Result.h, so I'll make ReadLink a Result of an optional RoomLink. A Failure carries the reason, an empty optional means no room, and a filled optional is the room. Refuse loses its noRoom parameter, ReadFragment returns a shared no-room value for other fragments, and the success path wraps the link.

Every caller needs updating. RoomLinkJson checks the failure first, then returns nullopt for no room. PrepareSession now writes the old message itself when --join names no room. The test helper dereferences twice. The tests should drop "http://h/" from the refused cases and check that "http://h/", a #battle= fragment and an ftp link with #lived= all read as Ok with no room. Those inputs stop at the fragment, before the scheme or the host is checked. The remaining bad inputs must still fail with their exact reasons.